The class comment on GlTexture breaks oddly: one line stops short after "and alpha)," so the description of how the planes are uploaded and sampled reads choppily. It should be reflowed into continuous prose, with the wording and meaning left exactly as they are.

The comment above GlTexture explains that the texture object exists only on the device's thread, and that the planes go into two textures of their own sizes: the luma, and Cb and Cr as luminance and alpha. The picture's texture coordinates reach them through PlaneScale, and two sets are used in turn. The parenthesis about Cb and Cr ends a line early, leaving a stub line before "which the picture's texture coordinates". That breaks the reading of one long sentence. I want to pull the following words up to fill the gap and keep every word unchanged.

This is purely a comment edit. The code in the class stays untouched, and so does the description of the two sets used in turn and of the software renderer. I only reflow as far as the sentence about the two sets, so the later lines keep their wrapping. The flat-colour fallback change in ApplyStates is separate and does not affect this text. No behaviour changes, so nothing needs a test beyond the file still building.